Writing a large zip archive gives no sign of progress and cannot be stopped, so the user waits blind with no way out. Saving should report how far it has got and let the user stop it, with a stop leaving the archive exactly as it was and not reported as an error.

Right now VFzip::commit clears its bookkeeping and calls pending->close(). All the real writing happens inside that one call, and the caller sees nothing until it returns. If close fails, the code checks failedFile_ and throws a ZipError. libzip only reports progress and only checks for cancellation during zip_close, so that is where I have to hook in. I register a progress callback at a 0.01 step and a cancel callback on pending->get(), each with `this` as its state. The lambdas capture nothing, so they can be passed as plain function pointers and forward to the Progress and CancelRequested members. That is fine because `this` outlives the close call. I register a callback only when the matching std::function is set.

When close fails, I check whether zip_get_error reports ZIP_ER_CANCELLED before checking failedFile_, and if so throw Cancelled. A user stop must never be shown as a read failure. Cancelled derives from ZipError, so every existing catch would swallow it. Callers such as EntryCommands::remove have to catch it first and discard the batch without reporting anything. A test should pin down that a cancel request leaves the archive file unchanged and throws Cancelled rather than a plain ZipError, and that Progress gets called with values between 0 and 1.